Several source files have drifted from the project's formatting rules. In this Qt status-item test file, a range-for loop body sits on the same line as its header and runs past the column limit. Multi-line lambda arguments inside MenuEntry initialisers and in a run_playing call are wrapped in ways the formatter does not produce. The same kind of drift exists in a few other files. The code should be reformatted so the formatter's check passes cleanly. No behaviour should change, because noisy whitespace churn makes real reviews harder.

The tests themselves are fine. Only their layout differs from what the formatter emits. In ShowsTheMenuAsDescribedWithTheDefaultInBold, the loop that collects action texts into shown, using "-" for separators and iconText otherwise, is a single overlong line. The formatter wants the body on its own line. In ActionsRunOnTheMainThreadThenTheMenuIsRebuilt, the "Quit" MenuEntry puts `.action =` on its own line and pushes the lambda far to the right. The formatter keeps `.action = [&] {` on the same line as `.text`. The last lambda in the run_playing list also fits on the preceding line. The include block loses the blank line between the Qt headers and the standard headers.

I am not hand-editing other spots to my own taste. I am making the file match the formatter's output exactly, so that a later formatter run is a no-op. The same pass also touches other files: a for loop that builds PNG chunk names, the browser-spawn attempts, the misbehaving server's accept loop, and its switch cases, which collapse onto single lines. All of these follow the same rules, so everything is done in one pass instead of piecemeal.

I still need to check that nothing semantic moves. The order of lambdas handed to run_playing must stay the same: look, Work, look, Fail, look, Quit, after-quit. The Quit action must still push "quit" and call item->stop(). The existing expectations on ran and first_line already pin this down, so no new test is needed. Passing the formatter check and the unchanged test suite is the verification.